The tests for the list windows and their reports repeat the same small helpers file after file. Each test file defines its own way to collect a grid's rows in sorted order, since the store fixes no row order. Each also has its own lookup for the row whose cell in some column holds a given text. The empty-report tests repeat the same five or six assertions about page count and band sizes. I want these duplicates gone, with shared helpers in the common test header. The tests should read shorter and check the same things in one consistent way.

Right now the subscribers test file has its own Wiersze, which walks sg->rowCount(), collects Wiersz for each row and sorts the result. It also has WierszKlienta, which scans column 4 for a client id and returns -1 when nothing matches. The rentals test file has almost the same pair: a copy of Wiersze, and WierszFilmu, which scans column 0 for a title. The only real differences are the column and the argument. This is plain duplication. Every new list window would invite another copy.

I'll move both into the shared test header. One is PosortowaneWiersze, which collects every row and sorts. The other is WierszZTekstem, which takes the column as a parameter and keeps the -1-when-none result. The header already works in terms of QTableView, with Wierszy and Naglowek built on the model. So the new helpers take a const QTableView* and read cells through model()->index(w, k).data().toString() rather than through QTableWidget::item. That makes them work for any view, and a QTableWidget* still converts to them. One behaviour changes slightly. The old lookup checked item(w, 4) for null before reading it. Reading through the model instead gives an empty string for an empty cell, which simply doesn't match. The header needs <algorithm> for std::sort.

The empty-report tests for subscribers and for rentals check the same things. There is one page, three title texts, four column-header texts, no detail lines and one footer text. I'll fold all of that into LiczbyTekstow(TRaport&). It returns the page count, then the text counts of the first page's bands in a fixed order: page header, title, column header, lines, footer. Each such test then becomes a single vector compare, here {1, 0, 3, 4, 0, 1}. This also pins the page-header band at zero, which the old assertions never checked. If there are no pages, the vector holds just the 0, so the test fails cleanly instead of indexing an empty vector. This relies on Strony() existing on TRaport, with the concrete reports deriving from it. I should confirm that before the tests compile against it.

There is one thing I give up. The subscribers test used to compare the footer text itself, "Wydruk z programu Wirdolan", and LiczbyTekstow only counts texts. I accept that, because the footer wording is probably covered by other report tests. I should check that it is before I drop it.

The expected row tables and indices in the tests stay exactly as they are. Only the helper names change, so the same assertions should pass unchanged. I'll replace WierszKlienta(sg, "3") with WierszZTekstem(sg, 4, "3"). In the rentals file, the title lookups become column 0.